Players cannot choose how the game looks while it runs. The picture is always drawn at 640 x 480 and stretched to fit the window. We want a sharp look that draws at the screen's own resolution and a classic look, and C should switch between them during play, the same way M mutes. The start-up setting should pick the first look, and whoever saves settings should hear when the look changes.

Today SdlStack::Open takes the muted flag and the mutedChanged listener out of StartOptions before the options are moved into the window. It builds SdlVideo and wires SdlInput's muteToggled hook to flip the audio and call the listener. The video now knows about looks (SetLook, CurrentLook, a scale chosen per frame) and the input has a lookToggled hook for C. Nothing in the stack connects the two yet, and nothing passes the starting look through. I copy options.look and move options.lookChanged into a new member before options is moved into window->Open. Those fields are gone after that, just like muted. Then I call video->SetLook(look) before video->Open(), so the first frame is made in the right look.

The toggle closure copies the mute one. It reads video->CurrentLook(), flips between Sharp and Classic, sets the new look and reports it if lookChanged is non-empty. I read the current look from the video itself rather than keeping a second copy in the stack, so the two cannot drift apart. The StartOptions fields need a look, which is probably elsewhere. A test should check that the starting look reaches the video, that two presses return to it, and that the listener gets each new look.